The word/letter shape transition reuses letter rasters from one frame to the next. Nothing checks that this reuse stays correct when the word, the font style or the letter height changes, or after a long run of heights such as a growing letter. A stale raster would draw the wrong shape. I want a regression test that pins this down, including that a repeated request gives the same region as a fresh engine.

CreateRegionFromLetter builds a letter region from a rasterised glyph. The engine keeps that raster between calls so each frame does not redraw it. I still need to look at what the kept raster is keyed on. If it ignores WordTransWord, WordTransFontStyle or the requested height, a parameter change mid-transition returns the old letter. If it holds only a bounded set of heights, a growing letter can evict or overwrite the entry for an earlier height. I am only adding a test here; if it fails, the cache key or eviction needs fixing in the engine.

The test compares regions with Xored(...).IsEmpty(), so "same" means pixel-identical. It checks five things: a repeated call on one engine matches the first region, and a second, untouched engine gives the same region. Clearing the style to an empty TFontStyles must change the region, and restoring fsBold must bring it back. Switching the word to "W" must differ, and switching back to "A" must not. Running many heights from 10 to 200 and then returning to the 90×90 box must still give the original region. These steps assume the default parameters are the bold style and the word "A", so I need to confirm those defaults before relying on the comparisons.